When the writer archives a folder entry whose folder does not exist on disk, the entry's timestamp cannot be controlled from outside, so a test cannot check it. Such an entry should be stamped from the program's own clock, the same source the rest of the program reads, so that a fixed clock gives a predictable date in the archive.

The writer source is being reworked in other ways at the same time. Its includes are changing: it gains the program clock header and drops QFileInfo. From that I infer the folder-entry date probably comes from the file system today, or from the wall clock read directly, and not from the clock a test can fix. For a trailing-slash name with no folder behind it, there is nothing on disk to date the entry from. So the program clock is the right fallback, and routing through it rather than calling QDateTime directly lets tests pin the value. I still need to check every place in the writer that reads "now" and send each through that clock.

The test fixes the clock to 17 May 2011, 13:42:10, and restores it with a scope guard so an early ASSERT cannot leak the fixed clock into later tests. It uses relative paths, lists Path("absent") + "/", expects Zip() to report one entry, and expects DateTime(0) to equal the fixed moment exactly. DOS timestamps only store even seconds, so the chosen second is even and the round trip should compare equal with no rounding tolerance.